In the mission CLI test for starting every logger in a folder, one `Run(...)` call is wrapped across two lines, with the `"pw1\n"` stdin argument hanging alone on the second line. That breaks from how the neighbouring calls are laid out. I'd like it joined onto one line so the file reads consistently and stays stable under the project's formatter.

In the StartOnEveryLoggerOfAFolder test, the step that starts all five loggers with the password calls Run with the argument list and then `"pw1\n"` as standard input. The stdin string is pushed onto its own indented continuation line. This is purely a layout matter. Behaviour is unaffected: the same arguments (`--port sim:` plus folder, `start --all --name Bay --in 4 --password-stdin`) and the same stdin are passed either way. The wrap probably reflects an older, narrower column limit, and the formatter would now keep the call on one line.

I'm joining the call into a single line and changing nothing else. The expectations after it stay exactly as they are: exit code 0, Started equal to 5, and the settings history array size of 1 + 4 + 5. No new test is needed. The existing assertions should keep passing unchanged, which confirms the edit is cosmetic.